The export dialog class is overloaded: the Excel options tab keeps its many widgets, its list refresh and its multi-selection format editing all inside the main dialog. I want the Excel tab split out as a self-contained page, so the dialog gets smaller and the tab can be maintained on its own, with the same behaviour as today.

Right now TQExportDialogF builds the Excel tab through BuildXlsPage and holds dozens of m_xls* widget pointers: the field, area and style lists, font controls, border and pattern controls, the sample label, the style toolbar buttons, the header and footer edits and the auto-width checkbox. RefreshFields ends by calling RefreshXlsLists, and editing goes through SelectedXlsFormats and EditXls, which apply one change to every selected entry. I am moving all of that into an XlsOptionsPage class in its own header and source. It takes the dialog by reference so it can still reach the component's settings. That reference access is why the dialog's header gains a friend declaration, for a DialogPage base I expect the page class to derive from.

The dialog keeps its existing XlsPage widget pointer and also stores the typed m_xlsPage pointer. RefreshFields then calls m_xlsPage->Refresh(). I guard that call with a null check, in case RefreshFields runs during construction before the page exists. The old builder, the refresh and edit helpers and the member fields come out of the header. Tests should check that the Excel lists repopulate after a field refresh, and that editing several selected formats still changes all of them.